A change that only rewrites an album's index file, and plans no other file or folder steps, still writes the journal at Begin and rewrites it before the index is replaced. Replacing the index happens in one step, so after a crash the file is either as it was or as the change made it, and the journal adds nothing. These changes should leave no journal and skip the extra writes. Changes with real steps must keep their crash recovery. Journals already on disk must still settle correctly.

Today `Begin` appends the after-index steps to `journal_.steps` and always calls `WriteJournal`. It sets `begun_` only once that write succeeds. `Commit` then sets `journal_.after = StateOf(text)` and rewrites the journal before it creates and places the new index file. After the sync it runs `DoStepsAfterIndex`. `Undo` removes the journal when `begun_ && !committed_ && whole`. When `journal_.steps` is empty, none of this serves any purpose, because there is nothing to redo or undo beyond the index file itself.

I'll keep `begun_` to mean that Begin ran. I'll set it before the early return, and reset it to false if the journal write fails. I'll also add a separate `journaled_` flag, set only when the journal was actually written. Reusing `begun_` for both meanings would break the "nothing unplanned after Begin" rule for index-only changes. With the new flag, `Commit` skips the journal rewrite when no journal was written, and it returns right after `album_.Sync()` without reaching `DoStepsAfterIndex`. `Undo` must gate its `RemoveJournal` on `journaled_`. Otherwise an index-only change that fails would delete a journal it never wrote, which is probably one left by an earlier change that still needs settling. The header comment on `Begin` and the member comment need to describe this.

The index states also get cheaper to compute. `StateOf` will use the word-wise hash that file heads already use. That changes what a stored state means, so the journal format moves to version 4. Version-3 and older journals are read with `byteWiseStates`, and `CurrentState` hashes the current index the way the stored journal did. The reader's handling of the version-3 first line still needs a look.

Tests should check four things. An index-only change never leaves a journal file, on success or on failure. A change with steps still writes and settles its journal. Undo after a failed index-only commit leaves an existing journal alone. A version-3 journal still matches its `after` state and settles as before.